Rendering a picture through the command line does not hand back the pixel values it was given. Colour is multiplied by alpha on the way in and divided on the way out, so semi-transparent pixels drift and colour under zero alpha is lost, in both 8- and 16-bit PNG and TIFF. Damaged files are reported badly too. The image libraries print their own errors, so a failure shows up twice. Messages can run over several lines or name a hidden temporary file. A PNG that is cut short after its last row is accepted. Values should pass through unchanged, and each failure should give one clear message with no output written.

Right now ReadImage opens the file with a default configuration, and WriteImage builds its ImageSpec with an alpha channel and nothing more. OIIO therefore treats alpha as associated: it premultiplies colour when reading and divides it back out when writing. At alpha 0 the colour becomes zero and cannot be recovered. At alpha values like 1 or 254, rounding at 8 bits changes the stored values. A renderer that is meant to be an identity at its neutral settings should give back exactly the bytes it read. I will ask for straight values both ways by setting "oiio:UnassociatedAlpha" to 1 on the open config for reading and on the output spec for writing. I could undo the association by hand in our own loops, but that cannot bring back colour that was multiplied to zero. The only fix is to never let the library touch it.

The error reporting has three faults. First, libpng and libtiff write warnings and errors straight to stderr, and then we throw a HostError that carries the same text, so the user sees the failure twice. These messages come from the format libraries themselves, not through OIIO, so no OIIO attribute will silence them. The dependable way to catch them is at the file-descriptor level. A small scoped object can flush stderr, dup it, point fd 2 at /dev/null for the length of ReadImage or WriteImage, and restore it in its destructor. If dup or the open of /dev/null fails, it should leave stderr alone rather than lose it. It has to cover the whole function, including the throw paths, which a destructor does.

Second, geterror() can return several lines, and on write it names the temporary file ".vizmira-<random>.<ext>" that the user never asked for. I will add one helper that cuts the message down to its first line and replaces every occurrence of the temp path with the user's path. It will fall back to "unknown error" when nothing is left. It should also call OIIO::geterror() to clear any global error that is still pending, so that the message probably doesn't surface again later.

Third, a PNG that is missing its trailing IEND chunk can still decode every row, so read_image succeeds. The read result alone will not reveal it. After reading, I check format_name() while the input object is still open, and for PNG I compare the last 12 bytes of the file with the fixed IEND chunk: zero length, the tag, and its constant CRC. A file shorter than 12 bytes counts as cut short. One edge case: a PNG with trailing bytes after IEND will now be refused. That seems acceptable for a tool that should refuse rather than guess. Read errors are still reported before this check, and all of it happens in ReadImage, before anything is written, so a refused input leaves no output.

Other files need to change as well. The CLI test harness should be shared, so CliRun, Vizmira and the fixture move into a common header. The render command should create its output World at the requested work depth instead of always the input's depth, so that a 16-bit work depth is actually written out at 16 bits.

The tests should build alpha cards with alphas 0, 1, 128, 254 and 255 and random colour in every pixel outside the first column. They should write the cards as 8- and 16-bit PNG and TIFF, run an identity render, and require the output to have four channels and values equal to both the card and the input read back. Further tests should keep custom-layer colours under zero alpha, and should check that truncated or corrupt files exit non-zero with exactly one message, no temp name in it, and no output file.